How a left click in the map view in vertex selection mode chooses between changing the selection and starting a drag is defined only implicitly. It depends on whether the hovered vertex is already selected, on whether Shift or Ctrl is held, and on the current drag kind. Nothing pins these rules down as a whole, so a change to the press handling could quietly flip one of them. Typical breaks would be Shift no longer adding or removing a vertex, or a Free drag moving the selection. I want the full decision table covered so that regressions show up straight away.

The press handler, `pressInMap`, decides several things on a vertex-mode click. An unselected hovered vertex replaces the selection and starts a drag. With Shift held, that vertex is added to the selection instead. Shift on a hovered vertex that is already selected removes it. Without Shift, a selected vertex is dragged unless the drag kind is Free. Ctrl with an existing selection drags it unchanged. Clicking with nothing hovered clears the selection unless Shift is held. The existing MouseDrag tests probably reach only some of these paths one at a time. That leaves the interactions between modifiers and `DragKind` unguarded.

I want one table-driven test rather than eight separate TEST_Fs. The rules read much better side by side as a table, and each row shares the same setup. Each case builds a fresh `DragRig` and pre-selects one vertex. That vertex is index 1 when the hovered vertex should already be selected, and index 5 otherwise, so `selectedVertexCount` always starts at 1. The case then sets `selectionMode`, `dragKind`, `shiftHeld`, `ctrlHeld` and `hoveredVertex`, positions the mouse, and calls `pressInMap`. A streamed `::testing::Message` of the case fields tags every expectation, so a failure names its row.

There are two assertions for every row. The first is the selected count after the click. The second is whether a drag started, observed through `movedWallCount` equalling `kAllWallsMarked` or 0. When a drag starts, I also check that `dragStartX` records the hit x of 40. I check that `dragStartMouseY` captures the mouse y of 222 only for Rotate and stays 0 otherwise, since only rotation uses the vertical mouse origin. Worth including explicitly are the row where Free still drags a newly picked vertex, and the row where Free refuses to drag an already selected one. That asymmetry is the easiest rule to lose. No production code needs to change for this.